When a test shows a message box without setting up its own scripted boxes, an OK-only box is answered silently and the test passes. Any box that no test stated, including an OK box, should fail the test that is running when it appears.

Today the test main installs one ScriptedMessageBoxes for the whole run, and it only answers boxes. An unscripted question fails the test, but an OK-only box passes without comment. The class now treats every box it did not state as a failure, but it reports them in verify(), which the destructor runs. For this instance that happens only after RUN_ALL_TESTS() has produced its return value. So the failure would belong to no test and could not change the exit status.

I will subclass it in main's file with BoxesNoTestOwns, which overrides show() to call the base and then verify() at once. Each box is then reported while the test that caused it is still running. A test's own instance swaps the presenter and restores the previous one when it ends, so this fallback should only see boxes that no test owns. An unscripted question may now be reported twice, which is acceptable. A test should pin down that an OK box shown with no scripted instance fails the running test, and that the failure names the box's prompt and title.